The command-line report subcommand only produces a PDF, and it refuses to run unless --pdf FILE is given. Users who want the group wage or group raise report as a spreadsheet cannot get one. The GUI preview, the design and wage-table commands, and employee export are gaining Excel workbook output. The report command should accept --xlsx FILE as well. With it, the command writes the same employees and headings as a workbook. A user may give either --pdf or --xlsx, or both. Without either, the command should still fail with a clear message.

Today parse in the report command reads --pdf into Options::pdf and rejects any other unknown option. It then fails with "report needs --pdf FILE" when pdf is empty. RunReportCommand builds the GroupReportHeader from the project and the optional grade range, creates a ReportEngine, and prepares the GroupRaise or GroupWage layout in memory. It composes the report and returns whatever writePdf returns. Nothing produces tabular output, and the PDF path is mandatory.

I will add an xlsx field to Options, parse --xlsx into it, and relax the final check so that either destination is enough. The error text will name both options. In RunReportCommand the header and employee list are already computed before the engine is involved. So the workbook can be composed straight from them with ComposeGroupReportWorkbook(o.kind, header, *employees). The GUI screen uses the same function for its preview save, so the two paths cannot drift apart. I will not render the workbook through the ReportEngine. Writing the file goes through the shared WriteWorkbookFile helper that the design and wage-table commands also use. I pass employees->size() as the row count for its message, so the commands report success and failure the same way.

The engine block now runs only when a PDF is requested, which saves preparing a layout for an xlsx-only run. When both are given, the PDF goes first. A nonzero status from writePdf or a compose failure returns at once, before the workbook is written. When only a PDF is given, the command returns 0 after it. Unlike the wage-table command, an empty --xlsx value is not rejected here. It simply counts as absent, just as an empty --pdf does. If both values are empty, parse reports the missing-destination error.

Tests should cover these cases:
- With neither option, parse reports "report needs --pdf FILE or --xlsx FILE".
- --xlsx alone writes a workbook, returns 0, and skips the PDF step.
- Both options produce both files.
- A failing PDF write stops before the workbook is attempted.
- The workbook's kind and headings match the --kind and --grades arguments.